When I type the start of a CFML comment, such as "<!--- ", at the beginning of a line in the editor, only that line repaints. The lines below keep showing their old tag colouring, even though they are now inside the comment. Closing or removing the comment opener has the same stale-display problem in reverse. The screen should always match the real syntax state. An edit that changes how a line ends must visibly recolour every following line, not just the edited one.

In TextView::onContentsChange, a one-line edit that keeps the line count and length consistent takes a fast path. It erases the cached layout for that line, shifts the start offsets of later cached lines, and, when not wrapping and the row is on screen, limits the repaint rect to that single row. That saves work, but it assumes the edit can only affect its own row. With a styler, that is false. Each cached Line carries endKnown and endState, the LineStyler::State at its end, and the next line's colouring starts from it. Opening a comment changes that end state, so lines below need new colours. They are probably restyled on demand, but they are never repainted.

I will keep the single-row fast path, because it is the common case for ordinary typing. Before erasing the line, I record endKnown and endState. After the erase, I re-fetch the line through line(first), which should restyle it. If there is a styler, the view is visible, and another line follows, I compare the states. If either end is unknown or the states differ, I extend the rect's bottom to the viewport height, repainting from the edited row down. Invalidating everything would also work, but it throws away the fast path for every keystroke. The visibility check avoids forcing layout work on a hidden view, and the last line has nothing below it to repaint.

The test must check what is actually on screen, so it grabs the window rather than rendering afresh. Typing "<!--- " at the start should remove all tag-coloured pixels and show comment colour. Closing the comment at the end and deleting the opener's first character should bring tag colour back.